Once a track falls outside the area of the chosen coastline file, the plot swaps in the world coastline, and that swap is permanent. Later tracks that do fit the original file still get the world map. Whenever a fresh extent is worked out, the plot should go back to the coastline the user chose. A deliberate new choice by the user should always win.

When `FindTheTrack` finds that the track is not inside the current coastline's area, it looks up `kWorldCoast` through `FindLayerFile`. It then overwrites `CoastFile`, `coast_path` and `StaticText3` with the world file. Nothing records what was there before, so the user's coastline is gone for the rest of the session. `PaintBase` only falls back to `kWorldCoast` when `CoastFile` is shorter than two characters, so it never brings the old file back. I will keep the overwritten name in a new member, `replaced_coast_`, at the moment of the swap. At the start of `PaintBase`, when `ExtentFixed` is false and a name is stored, I restore `CoastFile` and clear the member. The next `FindTheTrack` then judges the track against the user's file again.

When the extent is fixed I leave the world file in place, because the view is not being recomputed. `ChooseCoastFile` must clear the member, so that an explicit choice is never undone by a stale restore. `StaticText3` is set after the restore, so the label follows. A test should cover three cases. First, an out-of-area track followed by an in-area track brings back the original file when the extent is free. Second, with `ExtentFixed` set, the world file stays. Third, after `ChooseCoastFile`, the newly chosen file is not replaced by the older one.